The text height a user sets in the Kestova form can only be read by opening that form. The new survey check entry in the built-in host's Tools menu should use the same stored height, read and parsed exactly as the form does.

Today frmKestova::loadTextHeight reads the "Height" key from services_.settings, passing "1" as the default. If the read gives nothing, it returns. Otherwise it parses the text with localeNumber and the decimal separator. Because all of this sits inside the form's member, the survey check tool would have to build the form or copy the settings keys and the parsing rules. Copying would let the two readers drift apart, for example on separator handling. So I am moving the read-and-parse into a free function in namespace form. It takes a SettingsStore reference and a separator, so it needs no form and no services bundle, and it is declared in its own header.

loadTextHeight then calls this function and keeps its own early return and display logic. Its behaviour should be the same as now. A test should check three cases: a failed read returns empty, text that localeNumber cannot parse probably returns empty too, and a value written with a comma separator parses correctly. The survey check tool still needs to call the function with the host's separator.